The shared fixed format settings used for XML date/time text can be overwritten, because callers get a writable reference and start-up reassigns them. They should be built once and stay read-only, and the date parsing should keep accepting '2009-03-14T08:05:00'.

Right now Fixed() hands out a non-const reference to a function-local static. InitFixedFormatSettings assigns MakeFixed() over it, so that code path, and any other holder of the reference, can mutate settings that every conversion shares. The header already promises that the settings are built on first use and that FixedFormatSettings works without the init call. So I make both the static and the return type const. InitFixedFormatSettings then only calls Fixed() to force construction, and its header comment changes from "Fills" to "Builds". Because the return type is now const, any caller that writes through Fixed() will stop compiling. That is intended, but I still need to look at other call sites.

In XmlTextToDateTime, the hand-written loop that turns 'T' into a space is replaced by ReplaceText(t, "T", " "). I need to confirm two things about ReplaceText: that it replaces every occurrence, and whether it matches case. If it is case-insensitive, a lowercase 't' would also be turned into a space. Tests should round-trip DateTimeToXmlText with XmlTextToDateTime and check that text which only contains spaces returns 0. They should also check that bad input raises EConvertError and that its message quotes the trimmed text.